Today the only way to add or drop a database alias is to open the alias file and edit it by hand, which is awkward in scripts and easy to get wrong. The command-line tool should be able to add an alias (with its driver and its path, or its host, port, database and user) and remove one, working on the file named with the aliases option or else the user's own. The user's comments, other sections and their order must survive. Mistakes must be reported without damaging the file, and it must be created when missing.

Run pulls the alias file name out of the arguments with TakeAliasFile and then always calls session.LoadAliasFile on it, treating a file named on the command line as required. After that it dispatches run, aliases and tables, all of which only read aliases. Nothing writes the file. I want an "alias add" and an "alias remove" subcommand, and I want to dispatch them before LoadAliasFile. Adding to a missing file must create it, and LoadAliasFile would probably refuse a named file that is not there yet. Loading a session that the command then throws away also serves no purpose.

The session already has AddAlias, so I could add to the in-memory list and write every alias back out. But that rewrites the file from parsed data and would drop the user's comments, blank lines and ordering. The new TAliasFile instead edits the text in place: it appends a section or cuts one out, together with the comment lines just above it unless they begin the file, and replaces the file only once the new text is complete. It also owns the checks that belong to the file: a bad or duplicate alias name, an unknown driver, a password, and multi-line values. That leaves this file with parsing the command line and a few things only the shell side knows about.

For parsing, the alias name must follow "add" and must not start with "--". After it come option/value pairs drawn from driver, path, host, port, database and user. An unknown option, a repeated one, or an option with no value raises TUsageError. There is deliberately no password option. The driver is upper-cased and is required. The file drivers STANDARD, SQLITE and MSACCESS also need --path, and I report that as an EDatabaseError naming the driver, not as a usage error. A path typed in a shell is meant relative to the current directory, while the alias file resolves relative paths from its own folder. So I turn the path into an absolute one with QFileInfo, and give STANDARD a trailing slash because a folder path is recognised by that slash. "remove" takes exactly one name, and anything else under "alias" is a usage error. The usage text gains both forms.

Beyond the new TAliasFile, I think a running program should notice when oqtool edits the file under it. TSession gets RefreshAliasFile, which compares the file's modification time and size against a stamp taken at load time. It reloads on a change while keeping aliases added at run time that were not in the file. Callers of that still need a look.

The test should run a table of cases against the same starting file. The cases are: adding an MSACCESS, a relative STANDARD and a POSTGRESQL alias; removing the first section, whose comment at the top of the file stays, and the last section with its comment; and the refusals. The refusals are a duplicate name, an unknown driver, a name holding ':', a missing --path and a missing alias, which exit 1 with their message. Usage errors, such as no driver, --password and an unknown subcommand, exit 2. Every refusal must leave the file byte-for-byte unchanged.